Status records from a serial connection that has since been closed, or replaced by opening another port, must never reach the user interface as live values. Today that check sits in a wrapper around the data handler, not in the handler, so the handler passes on whatever reaches it. The decision should be made where the record arrives on the interface side, and records from the current connection must still come through, in order.

Today the worker thread connects a direct lambda to SerialPort::dataReceived. It reads port->connectionNumber() while the decoding pass holds the port, then posts a functor to the facade with QMetaObject::invokeMethod. That functor compares the number again and only then calls recvSerialPortJsonData, which emits dataReceived without any check. The filtering works only because it is wrapped around the slot rather than inside it.

I want the delivery to be an ordinary queued connection from the port's dataReceived to recvSerialPortJsonData, with the slot deciding. The connection number still has to be taken on the worker thread at emission time, so I keep a direct connection. It only pushes the number onto a deque guarded by a mutex, and I make it the first connection so the stamp exists before the queued record is posted. Queued signals from one sender to one receiver arrive in the order they were sent, so the front of the deque belongs to the record being handled. The slot pops it under the lock and emits only if it equals serialPort->connectionNumber(). If the deque is empty, the slot returns without emitting rather than guessing. The mutex is needed because pushes happen on the worker and pops on the interface thread. The header gains the mutex, the deque, and their includes.

The test should decode five frames, end the connection by closing it, by opening the other pty, or not at all, and then let the interface thread's loop run. After a close or a reopen, none of the five may be delivered. With no ending, all five must arrive.